When the relay mode in the receiver settings panel changes, the seconds spin box and its "s" label are probably hidden for modes that don't use a time. The row then reflows and the neighbouring controls jump around. The layout should stay put whether those widgets show or not.

In ReceiverSettingsPanel, each row puts a mode combo box (stretch 1), a seconds spin box and a unit QLabel into a QHBoxLayout. By default, a hidden widget in a Qt layout gives up its space. So when seconds and unit are hidden, the combo box stretches into the gap, and it shrinks back when they reappear. The same thing happens in the offline settings panel, in SettingsGroup's relay rows, and with the monitoring tab's history status label. In every case the cause is the default size policy for hidden widgets.

Rather than add placeholders or spacers, or toggle setEnabled, I'm adding one shared helper, ui::keepRoomWhenHidden, in ui/keep_room.h. It probably sets retainSizeWhenHidden on the size policy, and I call it after each widget is set up. A test should check that the mode combo box keeps its width when seconds and unit are hidden and shown again.